Running a report runs every dose fraction's aggregation straight against the stored treatment queries and writes each fraction's cells into the results table as it goes. It is slow, and a step that fails part-way leaves a half-written report. The report should run faster, with the same figures, and write nothing unless every fraction succeeds.

Today, for each fraction, AggregateFraction drops the work tables and runs the per-weed statement (already carrying the extra weeds from perWeedStatementWithExtraWeeds). It then opens tblQueryResults in a Recordset to see whether the fraction is empty, runs the per-category statement, and updates fraction k's cells from both tables. The ratings are filtered with an In over DétailsTraitements, so the stored query chain is evaluated again for every statement of every fraction. Because updates land fraction by fraction, a DbError leaves tblResults partly replaced.

I'll gather a fraction's matched treatments once into a temporary table, with each treatment once. From it I read the weeds' and categories' id, mean and count into memory, keeping the database's types so the cells get the same text an update would have written. Only after all fractions are read does writeReport put the cells in place, so a failure keeps the previous report. addExtraWeeds now only writes the extra rows and returns their ids, since the weed list for narrowing is known only then. The empty-fraction flag and the total case count, whose old paths go away, still need a look. Tests should check that the figures are unchanged, duplicate treatments count once, null means stay null, and a failing step leaves tblResults untouched.